The device-capability queries (bulk erase, automatic data-memory range, row erase, excluding data memory from row erase, enhanced ICSP) decide things by reading raw record fields such as bDsPic, bPic18F, I2cProg and KeeProg. Other parts of the device layer now ask a single family classification, so these answers can drift from the rest of the program. The capabilities should follow the same family answer everywhere. For every device they must give exactly the same results as today, so the options offered to users stay the same.

Today OrdinaryRangeDevice allows range features when Mode84 is nonzero and both I2cProg and KeeProg are below 128. That is the serial-EEPROM bit and the KeeLoq bit, written as a comparison rather than as the mask test used elsewhere. CanRowErase, CanExcludeDmFromRowErase and CanEnhancedIcsp test bDsPic and bPic18F directly. The rest of the device layer is moving to one family classification: the old FamilyOf and IsKeeLoqEncoder helpers go away, and the speed and info code already asks IsFamily. So this file is the odd one out. It should ask IsFamily(d, Family::Pic24), Family::Pic18, Family::SerialEeprom and Family::Encoder, so that the record's flags are read only where the family is classified.

I could keep the raw tests, since they work. But then a second definition of "is a PIC24" lives on in this file, and it must be kept in step by hand. The point is a single source. The main risk is precedence. The old FamilyOf checked bPosPmCnt before bDsPic, and bDsPic before bPic18F. A bare bDsPic test therefore ignored that order. I need to confirm how the new classification ranks the flags, and whether any PIC32 or PIC18 record also sets bDsPic. If one does, this rewrite would change its answer. The same goes for I2cProg < 128 against the family bit: the two agree only if I2cProg is an 8-bit unsigned field, which I should check. AT45 serial flash was never excluded from the ordinary-range test, and I leave it that way.

The family header is included here. The DspType and tlRowEraseSize conditions stay as they are. A test should pin each capability per family. A PIC24 record with DspType 0 can row-erase. A 24-bit part with another DspType can row-erase only when it has a row-erase size. A PIC18 with a row-erase size can exclude data memory. Serial EEPROMs and encoders get no bulk erase. Enhanced ICSP follows the 0x10 bit only for PIC24.